A few tests check how their own fixture is laid out instead of checking behaviour. Examples: the browser-window tests assert the name of a tree item before clicking it or watching it. This makes the tests noisier and puts set-up facts in the way of what is under test. Each test should state only the behaviour it pins down, with fixture layout noted where a reader needs it.

In the first browser-window test, after two Back steps, I take the fourth child of the current item's parent and assert that its text is "X" before clicking it. The next expectation already requires the document's folder to be box.path("X"), so a wrong item would fail there anyway, with a clearer message about behaviour. In the probe test I expand the shown folder and assert that its first child is "empty". The wait that follows expects row 0 to become DontShowIndicatorWhenChildless. If rows were swapped, that check would probably time out and fail too, so the guard adds no coverage. I fold both guards into short comments naming the expected order ("X, after A, B and C"; "empty", then "full"), so the fixture layout stays documented.

One edge case: the ASSERT on child(3) never guarded against a missing item, since it read the item's text first. With or without it, a changed fixture could dereference null rather than fail cleanly. The fixture builds these folders itself, so I accept that. The lambda already indexes children without a check. What the tests must still pin down is unchanged: the resulting folder, the history length, and the indicator policies.